Pushing a small file to one device takes longer than the link needs. Each block exchange makes more kernel calls than a round trip should, and every delivery job reserves a larger capture ring than its one-at-a-time reads require. We want a 64 KB delivery to a single device to finish in well under five milliseconds (median), with less memory per job, so that a hundred parallel jobs stay fast and frugal.

Right now `TransmitChannel::Exchange` sends the frame when a resend is due, then immediately drains `capture.ReadOne` looking for an acknowledgement. Only after that does it re-read the clock, check `failAt`, and block in `WaitUntil`. Right after a send, the acknowledgement can hardly be there yet, so that first drain is a read that finds nothing on almost every block. The second `Clock::now()` is also an extra call per pass. Across the many blocks of a 64 KB file these add up. I will reorder the loop: maybe send, check the deadline against the single `now`, wait, and only read once the wait reports something. A `Timeout` result goes straight back to the top to resend or fail. An `Error` result keeps the short sleep so a broken descriptor cannot spin, and I still try a read afterwards. I prefer this to a non-blocking read before the wait: stale frames already queued make `WaitUntil` return at once, so they are still drained promptly and not missed. An acknowledgement that lands right at the deadline is not read when the wait reports `Timeout`: the loop goes back to the timeout check first, so it does not count.

Each job only reads its own device's replies, one at a time, so I am halving `kTransmitBufferBytes`. The broadcast capture, which only sends, gets a small explicit ring too. A benchmark should time repeated 64 KB deliveries against the simulator with a median bound, and report the plain echo responder figure for comparison.